The body renderer passes a bare "&" through unchanged. As a result, "AT&T" or "if (a && b)" reach the HTML as raw ampersands, and text the sender typed as "&lt;" or "&copy;" shows up on screen as "<" or "©" rather than as typed. Every ampersand in rendered body text, including inside nofill, should be written as "&amp;", the way ">" already becomes "&gt;". Text inside param tags should still be dropped.

Right now BodyRenderer::render scans each run with find_first_of3. Outside nofill it looks for '<', '>' and the line feed. Inside nofill it looks for '<' and '>', with '<' given twice. It emits the run up to the stop, then writes "&gt;" for a '>' unless param_count is positive. '&' is never sought, so it goes out raw. I could test each emitted run for '&' afterwards, but that means a second pass over the bytes. It is cleaner to add '&' to the bytes the scan stops on. That takes a four-byte search, built like ThreeBytes with an SSE2 block, a word form and a byte form. Nofill passes '&' twice to keep its three-way search. At the stop, '&' is handled next to '>': "&amp;" is written when param_count is not positive, and the position advances either way.

The byte-kernel test gets a plain model for the four-byte search, checked against the real one for every length and start over the guarded buffer, so a read past the end faults. The sample alphabet gains '&' and '&' | 0x80 so near misses get exercised. The suite is renamed, since it no longer covers only find_first_of3. Body cases should pin down several things: ampersands next to '<<', '>' and line feeds; entities typed as text; '&' inside nofill and bold; and '&' dropped between param tags. The special-byte placement test gets '&' and the one-bit neighbour 0xA6 in its filler. Old expectations that kept '&' raw must be updated.